Both the whole ORVEX_VCAM value and each camera's entry within it are called a "spec" in the parsing code, which makes it hard to tell them apart. The full string should have its own distinct name, with behaviour unchanged.

Today configure_from_string takes the full string as `spec`. It splits it on ';' into `cams` and falls back to "0" when the split yields nothing. It then walks each entry as `cam_spec` and takes the index part before the first ':'. The load-time constructor, configure_from_environment, also reads getenv("ORVEX_VCAM") into a local `spec`. It returns early when the variable is unset, and on a parse error prints "orvex-vcam: ORVEX_VCAM: %s" and exits with 2. So "spec" names both the whole configuration and one camera's part of it, and that blurs the code as more is built on this parser.

I rename the whole-string parameter and the constructor's local to `config`, keeping `cam_spec` for the per-camera entry, which it correctly describes. The alternative, renaming `cam_spec`, would touch more lines and drop a name that fits. The header declaration of configure_from_string probably names the parameter too, so it still needs a look for consistency. Nothing observable changes: the early return, the "0" fallback, the message text and exit code 2 stay the same. Existing parsing tests should pass as they are, and no new test is needed.